The configuration window changes a setting's quick/expert mode silently. Saving while the expert page happens to be shown turns a quick setting into an expert one, and saving from the quick or IP sharing page does the reverse. The title only follows the page when the toolbar switches it, not when a menu or the packet tester does. Save and the apply/startup/revert/clear actions can still start, by menu or shortcut, while another privileged job is running. Storing with no setting loaded creates an empty, unnamed one. Closing the window discards unsaved edits without asking. All of this should be fixed.

Today `settingFromPages` writes `CONFIG_MODE` from `selectedPage()`. The stored mode is therefore whatever tab is visible at save time. A user who only glances at the expert page and then saves converts the setting's meaning: its quick settings stop producing rules. The opposite happens from the quick or IP sharing page. The mode is a property of the setting, not of the view. So I'll remember it in `loadSetting` as `m_configMode`, with 2 staying 2 and anything else treated as 0. `settingFromPages` will use that value, and the mode only changes when the user agrees.

The agreement comes from a question asked at store time, in `confirmModeForStore`. The IP sharing page counts as quick. If the shown mode equals the stored one, nothing is asked. Otherwise the user picks keep, change, or cancel. I'll put "Keep" first so that pressing Return never rewrites how the setting is made. Cancel aborts the store. I considered asking at tab-switch time, but that would nag on every browse. Store time is the only moment it matters. The question has to guard both store paths. `flushSettings` calls `done(false)` when refused, so the save callbacks see a failed store and the edited state stays. `storeAndApply` checks only when `store` is true, since a pure apply writes nothing.

The same guard handles the empty-setting case. Before the setup assistant has run, or when the key names nothing stored, `settingForKey` returns null. The page is then built from an empty dictionary, and a store would write an unnamed setting and load it. I'll record `m_hasSetting` in `loadSetting`. When it is false, a store offers to open the setup assistant and refuses.

The title is set only inside `showQuickSettings`, `showIPSharingSettings` and `showExpertSettings`. The packet tester, and anything else that sets the tab index directly, leaves a stale title. I'll move the title logic into one `updatePageTitle` that switches on `selectedPage()`. I'll connect it to `QTabWidget::currentChanged`, next to `validateToolbar`, and have the show methods call it too.

For job gating, the menu Save is only validated on the firewall menu's `aboutToShow`. Its Ctrl+S shortcut works regardless, even mid-job or with nothing edited. I'll keep a pointer to that action, drop the `aboutToShow` hook, and let `validateToolbar` enable it together with the toolbar item. Both will require edited, authorized and no running job. The authorized items that start privileged work also need gating on idle: apply, apply with undo, saving and removing the startup file, revert, and clear all rules. I'll collect them into `m_jobActions` and disable them while `m_jobs.running()` is non-zero. `GatewayJobs::setRunningChanged` re-runs validation whenever that count moves. `saveSettings` also refuses user-triggered calls under the same conditions. A disabled action cannot fire, but the command could still arrive another way. Programmatic calls, where the sender is null, keep working.

`closeEvent` currently just saves geometry and closes. I'll first route it through `applicationShouldTerminate` with a callback that closes again if the window still exists, guarded by a `QPointer`. If that returns false, I ignore the event. Cancel, or a save that failed, keeps the window and its edits; a successful save closes it afterwards. Tests should cover three things. First, each answer (No, Yes, Cancel) produces the stored `CONFIG_MODE`, the `flushSettings` result and the edited flag. Second, the title follows a direct tab index change. Third, the existing IP-sharing-then-expert test now expects one prompt titled "Change how this setting is made?" and mode 2 after answering Yes.